The test that checks the handler runs ten nice steps below the thread that opened the endpoint does everything on that thread. It never shows the nice level holds once the opener is gone, and a missing packet shows up only as a confusing value mismatch. The test should cover both.

Today `HandlerRunsTenStepsBelowTheOpener` starts a separate thread. That thread raises its own nice value to `opener`, then builds the `ListeningEndpoint`, opens it, sends a datagram and polls up to 300 times for `handlerNice` to change. The endpoint is created and destroyed on that thread, so the handler only ever runs while the opener is still alive. What we claim is that the handler's niceness is fixed when `open()` is called. The test never shows it stays fixed after the opener thread exits. Also, if the packet never arrives, the loop just ends, and `EXPECT_EQ` reports -100 against `opener + 10`. That does not say the handler never ran.

I'll build the endpoint on the test's main thread and let only `open()` run inside the raised-nice thread, because raising nice can't be undone without privilege. After `join()`, I send from the main thread and wait with `waitUntil`, which I still need to check exists as a shared helper. I'll put that wait under `ASSERT_TRUE` so a timeout fails there with a clear message. The existing skip for starting too close to nice 19 still applies.